The PDF engine cannot yet work with a document's interactive form fields beyond setting NeedAppearances. It does not turn field dictionaries into usable records: field kind, choice list entries, check box and radio states, a field's font and colour, and readable names. Merging documents also lacks a way to avoid clashing field names and to combine the form's resource dictionaries. Field names and values must come out as UTF-8 whether the file stores them as PDFDocEncoding or as UTF-16, and must be written back correctly. Without this, forms cannot be inspected or merged reliably.

Today the form support in the test file covers only the NeedAppearances handling, including that a document without a form keeps no AcroForm and an empty store. To go further I need the field data itself. That means a kept list of field records, each with a name, a kind, flags and options. The list should exist only once a field is added. Clear or Reset must drop it along with the field-name set and the field objects, next to the outline state that is being added as well.

The field kind follows /FT plus the button flags. For /Btn the push-button flag wins over the radio flag, and without either the field is a check box. /Tx stays text even when the radio bit is set. /Sig is a signature. Anything else, including an unknown type, falls back to choice. I keep this as a static function so it can be tested on its own.

For choice fields the options come from /Opt, which may sit behind an indirect reference and so must be resolved through the store. Plain literals, UTF-16 hex strings and nested arrays all contribute entries, and non-string items such as integers are skipped. For a nested three-element array the test pins the exact result, "g" and "third". When /Opt is present the new list replaces the old one; when it is missing the old options stay. For check boxes and radio buttons the options are the keys of /AP /N with the slash removed, and Off comes first. A radio button with NoToggleToOff loses Off, but a check box keeps it. Text fields and push buttons end up with no options.

When fields are merged, a name that is already taken gets a suffix with no separator, counting up from 2 to the first free number. So with Total, Total2, Total3 and Total5 present, the next name is Total4. A name that is free still gets the suffix 2, which the test also pins. Merging resource dictionaries must write into the stored object when the destination's /Font is an indirect reference, rather than replacing the reference. On a clash the source entry wins. /ProcSet ends up as exactly /PDF /Text, entries missing from the destination are deep copies rather than shared pointers, and a nil source returns the destination unchanged.

Font information comes from a small tokenizer over /DA. Tf takes a name and a size, and the colour is read from g, rg or k, with CMYK 0 0 0 1 giving black and 0.5 g giving 0x808080. Operands must come before their operator, so "12 Tf /Helv" yields no font. The face comes from /BaseFont with a six-letter subset tag stripped, and Bold and Italic follow from the face name. A font missing from the resources still gets a description named after its resource name, but no font object. The record's copy has to be deep. Text conversion treats a FE FF prefix as UTF-16BE and anything else as single-byte text. The reverse conversion writes UTF-16 with the marker only when the text is not plain ASCII. A string-object helper that returns the decoded bytes also tidies the encrypted-string output path.

The tests pin each of these outcomes in table form where possible. They also check that Reset empties the field list.